When the workbench runs as root, it turns off the Chromium sandbox in the embedded browser engine, but the engine still starts its zygote process. That is wasted work, and it can cause trouble in containers and CI where everything runs as root. Whenever the sandbox is off, the engine should also run without a zygote, whether root was the reason or the user passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Any Chromium flags the user already set must be kept as given. The test harness and the standalone page runner should start the engine the same way.

Today prepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and the standalone runner does the same. Nothing touches QTWEBENGINE_CHROMIUM_FLAGS. So the sandbox is dropped for root, but the zygote still starts even though it is only useful alongside the sandbox. I want one small pure function, plat::BrowserEngineFlags(existingFlags, sandboxDisabled), that returns the flag string to write back. Every place that prepares the engine can then call it right after deciding on the sandbox. A pure string-to-string function is easy to test directly. Scattering qputenv appends at each call site would not be.

The rules need care. The zygote goes when the sandbox is disabled through the environment variable, or when the user's flags already contain the exact token --no-sandbox. Both checks must match whole tokens, not prefixes. A made-up --no-sandbox-and-more must not count as --no-sandbox, and --no-zygote-sandbox must not count as an existing --no-zygote. The flag is appended with a single separating space. A trailing space in the input must not produce a double space. Empty input gives just --no-zygote. If --no-zygote is already present, nothing is added. If the sandbox is on, the flags come back unchanged, for example --disable-gpu.

Besides the workbench's prepareEnvironment, the runner's main needs the same call so both start the engine identically. The table test should cover each of the cases above, including empty input, the trailing space and the two near-miss tokens. The real-desktop test should also check that --no-zygote appears in the environment exactly when euid is 0, alongside the existing sandbox check. That comparison probably assumes the environment did not already carry --no-sandbox or --no-zygote, which is worth keeping in mind.